In the program's own look, the checkable menu commands that carry a picture, Edit › Preview › Local and Preview in the image list's right-click menu, appear the same whether they are on or off. The style sheet draws such an item by its picture alone and shows no check mark, so users cannot tell from the menu whether local preview is active. A checked item should look clearly different from an unchecked one in that look, and the menu should stay the same size whichever state it is in.

Today TMainForm builds FmuPreviewLocal and FpmPreview through NewCommand with their picture indexes, cpPreviewLocal and cpPreview, and then calls setCheckable. In the program's style sheet, QMenu::icon has only a left padding and nothing reacts to the checked state. A checked item that has an icon is drawn by the icon in place of a check indicator, so the on and off rows come out the same.

I want two fixes that work together. The style sheet gets a QMenu::icon:checked rule that draws a light-blue background and a border around the picture. Both actions also get an icon from TImageListPictures::CheckablePicture for their picture index, which is probably built so that its checked state can be drawn differently. I am not removing the pictures to bring back the plain check box. The pictures match the toolbar, and the other menu items have them too. The border is kept inside the icon area, so the checked state should not change the item's size or move the text.

The test has to run under the real look. It applies ApplyRastivaLook, sets each command off and then on, calls adjustSize on its menu (muPreview and pmOnImageList) and grabs the menu as an image. The checks are that the on and off images differ for both menus, and that the local menu keeps the same size in both states. Afterwards the test clears the style sheet and restores the previous style by name, and it does this before any check, so that a failure does not leave the look applied to later tests. The new message-box and F1 work sits in other files and is not part of this test.